Replays are about to be posted with scores, and their bodies can be far larger than the ordinary per-request bound. If many clients send such bodies at the same time, the server's memory grows without limit. The server should cap how many large uploads it gathers at once and turn away the rest with a clear busy answer.

Today every connection's request, body included, is held to FrameLimits::requestBytes, so each connection's buffered memory is small and bounded. The framer is gaining a larger allowance, replayBytes, for a POST to the game's script. That makes the worst case grow with the number of connections sending replays at once. I want a count on ServerLimits of connections allowed to gather a large body at the same moment. I could shrink the connection slots instead, but that would also hit ordinary requests. I'm adding an uploading flag to Connection and an uploads_ counter on HttpServer.

Read checks the framer's LargeBody once the head has come. At the cap it answers 503, otherwise it marks the connection and counts it. Close gives the count back, and the flag keeps a connection from being counted twice. Tests should cover three things: with the cap full, one more replay gets 503 while ordinary requests still pass. After a counted connection closes, a new upload is accepted. The count never goes below zero.